The render command refuses to draw a graph when a linear range spans more than the largest double, for example from -1e308 to 1e308. It fails with "too wide to draw". Such ranges have finite ends and should render correctly instead of being rejected.

Right now RunRender checks the world span after SetWorld. If the linear difference (or LogSpan on a log axis) is not finite, it reports "--xrange …: too wide to draw" or "the range of the curves: too wide to draw" and returns UsageError. The cause is in the mapping code. When WorldMax - WorldMin overflows to infinity, UpdateScale falls back to a unit scale of 1.0, and WorldToDeviceX/Y compute x - WorldMin, which can also overflow. Every point would then land in one place. I'd rather fix the arithmetic than keep refusing. For linear axes with finite ends, the scale can be taken from half the span: pixels*0.5 / (max*0.5 - min*0.5). The offset can likewise be computed as (v*0.5 - min*0.5)*scale*2 when v - min overflows.

Log spans and non-finite ends keep their current handling. Once the mapping is fixed, the CLI rejection should go. A test should set a world of -1e308..1e308 and check that 0 maps to the middle and 1e308 to the right edge: 250 and 450.